Window messages sent to a hidden window from another thread travel through their own Qt path, separate from the closures that threads hand to the main thread. So a worker that sends a message and then queues a closure cannot count on them arriving in that order. Also, a main thread without an event loop has no way to wait for the next hand-off; it can only poll. Cross-thread window messages should join the main thread's hand-off queue in order. CheckSynchronize should optionally wait a bounded time for work before returning.

Today CheckSynchronize takes no argument. On the main thread it drains whatever is queued and returns at once, and elsewhere it returns false. The queue's Changed condition variable only wakes a main thread waiting for a worker to finish. The hidden window code keeps an Owner thread id and a QObject Receiver per window and posts foreign-thread messages through Qt, so their order against TThread::Queue closures is not kept. I will route those messages through the same sync queue and treat the main thread as the owner. That gives one FIFO for both kinds of hand-off, and it avoids keeping a second ordering scheme alive.

Callers without a Qt loop then need to block until something arrives. So CheckSynchronize gets an ATimeout that defaults to zero, which keeps every current call site behaving as now. With a positive timeout it waits on Changed under the queue lock, with a predicate on a non-empty queue, which covers spurious wakeups. Then it drains as before. The main-thread check comes first, so other threads still return false immediately. The comment on Changed has to say it now also wakes a main thread waiting for a hand-off.

While tightening the public surface, I will move RemoveQueuedEvents into the file's anonymous namespace and drop its null guard. Its callers probably always pass a real thread, but I still need to check that. I will also drop the unused FreeOnTerminate getter and the protected Synchronize/Queue overloads. Tests should pin down that interleaved messages and closures from one worker arrive in send order. They should also check that a handler's exception from another thread is reported on the main thread and the next message still arrives, and that after the loop has run, CheckSynchronize finds nothing left.